The updater trusts whatever version file it downloads from the server, and it takes the maps package as it arrives. A remote version file that the release process did not sign should count as unavailable. The maps download should be checked against the package size and hash that the release publishes alongside the versions.

Right now FetchRemoteVersion downloads __remote_version.txt into the install directory, parses it with ReadVersionFile into a VersionInfo that starts at "0.0.0", and on success copies it into remote and logs the versions. Nothing confirms that the file came from our release tooling. Later, RunUpdatePass calls RunMapsStage() with no arguments, either after a game update was applied or when a maps refresh is still pending. So the maps stage has no expected description of the package to compare against. The version reader now also parses the update and maps sha256 and size keys into VersionInfo, which gives me what I need to pass along.

I plan to add a signature check in front of the parse. A file that fails it leaves fetched false and remote untouched, which is the same as a failed download. The check does its own logging, so that branch stays quiet here. I am not adding a separate fallback path, because the existing code already handles a missing remote version. RunMapsStage then takes remote.mapsPackage and hands it to the download. The existing maps test call site needs an empty argument. Tests should pin down three things: an unsigned remote file yields no remote version and leaves the defaults in place, a signed file still fills remote, and the pending-refresh path passes the remote maps entry through.